Quake 3 levels list their shaders by name, and many spellings of one image ("textures/i", "textures//i", "./textures/i", "TEXTURES/I", "textures\i") should give one texture, not a fresh copy each time. A shader name that resolves to something other than a regular file, such as a FIFO, must never be opened, because reading it can block the load. Each refused name should be logged once as "FILE NAMES : <name>.TGA is not a regular file; not opened". The level should keep one texture slot per shader, with empty slots where a name was refused.

The Quake 3 fixture passes its shader list to the level load, and the loader looks for a .TGA with that name under the load folder. I need the level's texture handling to match what the other loaders are being held to: the BSP level, MD3, 3DS and shader-script tests all check that names of one image share a single texture, and that a refused name logs a "FILE NAMES" line and is not opened. For Quake 3 that means every spelling of textures/i has to resolve to the same file. That covers doubled slashes, a leading "./", a different case and a backslash separator. Each should return the same texture pointer as the first, not a new decode.

The risky case is a special file whose name is picked up from the shader list. If the loader opens a FIFO, the read blocks until some writer appears. So the file type has to be checked before any open, and a FIFO is refused with "is not a regular file; not opened". "textures/fifo" and "./textures/fifo" are two spellings, and each gets exactly one refusal line, logged under the spelling as written plus ".TGA". Both slots must still exist and stay empty, so LevelTextures.size() equals the shader count.

The test uses qxtest::FifoWatch to show that nothing read from the FIFO, with readsClosed() at zero. The image is written with writeBmp under a .tga name, since the loader decides the format by content. I also need <algorithm> for count_if over logLines(). The test should pin down four things: shared pointers for slots 1 to 4, empty slots 5 and 6, no FIFO reads, and one refusal line per FIFO spelling.